Encoding m recovery blocks currently makes several separate passes over the data. It computes the parity block first, then zeroes the remaining recovery blocks. For m up to 4 it adds the rows with a slow per-bit loop of small XORs, and only for larger m does it use the windowed per-build kernel. I want every per-build kernel set to write all m recovery blocks in one go, overwriting whatever bytes the output held before. The results must match today's output exactly. Encoding is on the hot path, so this matters for speed. The m = 1 case and the invalid-argument cases must keep their current results.

Today encode XORs all k data blocks into recovery block 0. It returns 0 when m is 1, and returns -1 when k + m exceeds 256 or blockBytes is not a multiple of 8. Otherwise it memsets the other m - 1 blocks and fills them. When m is 4 or less it uses accumulatePlainRows, which walks every set bit of every bit-row of each element and makes one xorInto call of s bytes per bit. When m is larger it uses encodeRow. So the parity pass, the memset and then the row pass each touch the output separately. The plain-rows path issues up to 64 tiny XOR calls per element, which is the slow case for the small m values we use most.

The other kernel files are being rebuilt around a WindowedRows template, parameterised by a vector type and an XOR helper. That template exposes encodeRow and a new encodeBlocks, and both are wired into ErasureKernels for the generic and AVX2 builds. With that in place, encode can pass workspace, k, m, the element rows, the data pointers, the recovery area and s = blockBytes / 8 straight to kernels.encodeBlocks. The kernel then owns all m blocks. I drop accumulatePlainRows and its declaration rather than keeping a special path for small m. The windowed kernel handles small m too, and a second definition-style implementation is just more code to keep in step. I keep encodeRow, since it is still a public entry point.

Edge cases come next. When m is 1 the parity must still be written. When the checks fail, the current code also writes the parity before returning -1. I fold these together: if m is 1 or either check fails, XOR the parity and return m == 1 ? 0 : -1. That keeps the observable behaviour of both cases. encodeBlocks has to write rather than accumulate, because the memset is gone. The workspace size becomes erasureWorkspaceBytes from the kernel header, and the static_asserts in each build tie the strip layout to it. The header therefore needs to include ErasureKernels.h.

The kernel test should call encodeBlocks over an area pre-filled with junk (0x3C) and surrounded by guard bytes. It should expect the parity in block 0 and the definition-computed rows after it. The test should cover every s across the XOR blocking borders, several offsets, and a k of 19, which is more data blocks than one batch of pattern tables. It should also use special elements whose low or high nibble is zero. The existing encode tests should still hold for m = 1 and the -1 cases.